When an inventory file has rows whose parent records are missing, as another program or an import can leave them, rebuilding the tree goes wrong. A structure month without its structure is reported with the month's own ID, not the missing structure's, and the row still ends up in the tree. Orphaned equipment rows are not reported clearly either. Each missing parent record should be reported once per rebuild, naming the missing record's ID. Its orphaned rows should be left out of the tree. The rest of the tree should build normally, with the selection unchanged.

Today RefreshTree streams the structure months with a LEFT JOIN from PA_PLATFORM_ACTV to PD_PLATFORM_DESC. When the joined PD_ID_AK is null, it calls MsgBox with "Platform Desc ID %1 not found!", filled from r[0]. That column is SA_ID_AK, so the message names the month's key, not the missing structure. The callback also does not return after the message. It goes on to build a parent and node key from the null structure columns, which probably leaves a stray node in the tree. The equipment side builds an owner map with a LEFT JOIN of ED_EQUIP_DESC to PD_PLATFORM_DESC. An equipment row whose structure is gone is not marked there in any way that could be reported.

I want one small helper that lives for a single rebuild. It formats the three messages: a missing platform description, a missing equipment description, and a missing equipment activity. It remembers which texts it has already shown, so one missing record is reported once. A structure with several months and equipment of its own would otherwise raise the same dialog many times. Because the helper is created inside RefreshTree, the next rebuild reports again, which is what a user switching modes should see.

I could switch the joins to inner joins and drop orphans silently, but then the user never learns the file is damaged. I could instead throw and let reportRebuildError handle it, but that abandons the whole rebuild over one bad row. Reporting and skipping keeps the good part of the inventory usable.

The structure query must also select PA.PD_ID_AK so the message can name the missing key. For equipment, the owner query gets a column that carries ED.PD_ID_AK only when the structure row is missing and is Null otherwise. Owner then knows to report that structure and skip its equipment. The equipment-activity and type-detail passes need the same treatment for a month whose description row is gone and for a detail row with no month. I still need to check that each of those paths returns early rather than inserting a node. The description-tree rebuild needs the same care.

The test should seed, with foreign keys off, four kinds of orphan. The first is a month of a nonexistent structure 55. The second is a flare under that structure, so its report folds into the same message. The third is a vent month pointing at a missing description 61. The fourth is a vent detail 92 without its month. In activity mode it should expect exactly the three messages in order, the operator still selected, the normal structures under the month, and two children under Alpha's March. After clicking mnuSetEditMode, the activity tree is rebuilt and then the description tree. That should add the 55 and 61 messages once more and leave the operator's children intact.